When a datalog fetch is cancelled after some files have arrived, the message names every arrived file in one block of text. With many files the box can grow past the screen. The report should show these names the same bounded, list-based way other transfer reports now do.

Right now, in the cancellation handler of DatalogFetch::watchConnection, the code builds one details string. When nothing arrived it says "No file of it arrived.". Otherwise it joins a heading naming the datalog folder with every arrived name, one per line, and hands that to ftpReports->message. Upload reports and the download replace question now pass their names as Dialogs::NameList entries, a heading plus items. The message box can then cap what it shows for each list and keep the whole report in its details. I should bring the datalog report in line with them.

I'll split the two cases. The empty case keeps its plain details text and returns early. The case with files passes an empty details string and one list. Its heading is the folder sentence ending in a colon, and its items are arrived. The "\n" join and the ":\n" suffix are dropped because the list carries the layout. A test could cancel a fetch of many files and check that the heading and all names still appear in the report. It should also check that the empty case still says "No file of it arrived.".